The controller simulator reserves a --udp option but cannot answer the UDP console. It only reports that UDP is not available yet. So the UDP console has nothing to talk to in tests or demos, even though the simulator already serves Modbus RTU and Modbus/TCP for the other console.

Wanted: `controller-sim --udp ADDR:PORT` should answer the UDP console's frames on that IPv4 address and port, with port 0 meaning any free port. When --udp is given alone, no TCP listener should open. The help text, the traffic log format and the option descriptions should all reflect the UDP side.

Today the option parser only records whether --udp was given, as a boolean udpRequested, and otherwise ignores its value. Some other part of the program turns that flag into the "not available yet" error with exit code 2. The TCP side has a real parsed address: ParseTcpAddress checks the host part against a dotted-quad pattern, requires IPv4, and reads a port, which the header comment says may be 0..65535. The default TCP address applies whenever --rtu is absent. With the current rule, `--udp` alone would also open a TCP listener on the default address, which is not what anyone asking for the UDP side wants.

The address parsing the UDP side needs is exactly what the TCP side already does, so I reuse it rather than write a second parser. The struct and function names are TCP-specific, so I rename them to SocketAddress and ParseSocketAddress and keep the behaviour unchanged. The boolean becomes an optional SocketAddress named udp, matching how tcp is held, where "none" means no UDP side. Callers of the old names will probably need updating elsewhere, along with whatever reads udpRequested. The runner also still needs a look to bind a UDP socket, report "UDP on ADDR:PORT" with the actual port, and fail with exit code 1 when it cannot bind.

The default-TCP condition widens from "no --rtu" to "neither --rtu nor --udp". The explicit --tcp still wins whenever it is set. For UDP I refuse the wildcard 0.0.0.0. If the simulator bound the port on every address of the PC, it would also take the port on the console's own address, and the two would collide on the same machine. Comparing the parsed address to QHostAddress::AnyIPv4 covers that case. Port 0 stays allowed, as it is for TCP, so tests can ask for any free port. The refusal message says "a specific IPV4ADDRESS:PORT" so the reason is visible to the user.

The help strings need updating. The description mentions the UDP console's frames on a UDP port. The --tcp text notes that port 0 means any free port and that the default applies without --rtu, --tcp and --udp. The --udp text mentions the non-wildcard rule and that the console sends to 8192. The log line format gains "udp" as a link tag. --split only applies to the stream links, because a UDP reply must stay one datagram, so its description should say that. The header comment on the default address becomes "without any link option".

Edge cases are mostly inherited from the shared parser: a missing colon, a hostname, an out-of-range port and IPv6 are all refused for UDP just as for TCP. I also clear `--udp` with no value handling by relying on QCommandLineParser, the same way the other value options work.

Tests should pin several things. --udp alone yields a udp address and port with no tcp and no rtu. Running without any link option still leaves udp empty. The all-options test now checks the udp address and port instead of the boolean. The refused list gains a bare address, 0.0.0.0:8192, and port 65536. End to end, --udp alone with port 0 should print a single "UDP on …" line with a nonzero port and no preceding TCP line, and an occupied UDP port should exit with 1 and a "cannot bind UDP" message.